When a generator rejects one of the commands in a modulation setup, the library ignores the failure and carries on. The output can then be a half-configured signal. It might be CW on a carrier that a previous setup shifted, or an old table played at a new rate, and the caller has no way to tell. A failed setup should leave the RF output off until the next setup or wqSetCW, and the public header should document this.

Today every link call inside a setup is discarded with (void). That covers Tune, SetSampleClock, SetLevel, WriteIQTables, ConfigureIQPlayback and WriteFmTable. RestoreRequestedTuning is void and also swallows Tune's result. A rejected command therefore leaves the generator in whatever mixed state the earlier commands produced, and wqSetCW can apply the level on a carrier that the last setup offset. I will have each command report through Send/Require inside a SetupRun scope. On the first refusal, AbandonSetup switches RF off and zeroes the sample clock, clock error, symbol rate and pulse values, so the queries read 0. It also clears m_tuneAcknowledged, so the next call retunes.

The return status stays the argument status, because the documented codes describe arguments and not the link. This also means a caller cannot tell an abandoned setup from a successful one by its return value; it has to check a query such as wqGetSampleClock. Tune must stop once the setup is broken. RestoreRequestedTuning returns bool so SetCW can refuse the level when there is no carrier. PlayIqTables takes the config explicitly. Tests should use a link that refuses each command in turn and check three things: the status, RF off, and queries reading 0. They should also check that the following wqSetCW turns the output back on.